The printer and scanner programs each keep their own copy of the message-text lookup, built and fetched in their own way. We want one shared lookup that all programs build once at start from the system UI language. Threads must read that same lookup, and it should fall back to English if it has not been built yet. That way the message text cannot drift between the two programs.

In this file, TMain::SetMessageId and TMain::GetResultText fetch text through PrinterText(), which comes from the printer-only header. The scanner side does the same through ScannerText(). Each program also has its own Create call in its entry point. Messages.h already holds TTextMsg and its table, so the program-wide lookup belongs there. CreateProgramText makes the lookup, or resets the language if one already exists. ProgramText returns it and makes an English one when nothing has been made. That covers a thread that reads before WinMain or FormCreate has run. I prefer this to keeping two wrappers around the same table, because two wrappers drift apart.

Here the job is small. I drop the Printer_text.h include and switch both calls to ProgramText(). Messages.h is already included. GetResultText still returns an empty string for a result above 7. The printer's WinMain, the scanner's Main and its form need the same swap. Once nothing uses the old printer and scanner text headers, they can probably go. A test should check that ProgramText() gives English text before any create call, and that a second create call changes the language of that same object.